With thousands of socket connections, every order from each of the eight players in a game is written to every other client right away, so the server makes many tiny writes per step. The other players of a running game should get their output in one piece with the game's next step. The sender should still hear the answer to his own order at once. Nothing should be held back once a game stops stepping, for example when it is paused or over.

Today GameServer::send hands a message to a computer player's agent, or else writes it straight to out_ for that client. So each order fans out to every seat as a separate write. I want a per-session buffer that fills while the client's room is running and not paused. It is flushed for the whole room after stepGame, including the early return when the step did not happen or the room closed. The sender is flushed as soon as receive has fed his bytes. I make this an opt-in switch on the server, off by default, and the TCP front turns it on, so the existing tests keep their immediate delivery.

The edge cases are a pause, the end of the game, or a player leaving. After any of these the room no longer holds output, so receive and clientGone have to release everyone at once. Once a buffer is non-empty, later messages must still append to it so the order is kept. The test should check several things. The sender sees his move immediately and the other player sees nothing. After stepGame, playerUpdate comes before stepNumber. A chat followed by a pause toggle reaches the other player at once and in order.